Placing a stake in the games gets slower as a player's game history grows. The transaction that changes the balance reads the whole user document, long history included, just to read three numbers. A stake should cost the same whatever the history length, with a target of about 30 ms for a bet in the number game.

The anonymous-namespace `changeStored(uid, next)` runs a transaction on `users/<uid>`. It calls `tx.get(ref)`, which fetches the full snapshot, and then passes `snapshot.data` to `next` to work out the new balance. The stake check only uses `walletBalance`, `totalWinAmount` and `totalLossAmount`. Even so, every call pays for the whole document, and for players with long histories that means the entire game history list. That is why the cost grows with history length.

The transaction's `get` can now take a list of field names and send them to the plug-in. I'll pass exactly those three fields so the read stays small. The not-found check still works on `snapshot.exists`. The comment on the stake helper should say that the stored record only needs those three fields. It is also worth checking that nothing called through `next` reads any other key, because any such key would now be missing. A test should confirm that a stake against a large stored history still settles correctly.